The interpreter keeps its run state in process-wide globals: the running scope, the build scope, the table of user functions and the run counter. Two interpreters on different threads would overwrite each other's state. Each thread needs its own independent copy of this state. The per-call cost must stay low, because every function call reads these tables.

Today sScope and buildScope are plain globals. sFunctions is a std::vector<UserFunction> and sRun is a uint32_t starting at 1, and all of them are shared by every thread. ClearFunctions frees each function's kept scopes, swaps in an empty vector, bumps sRun so it never lands on 0, and resets the scopes. A second thread running scripts would corrupt all of this. So each of these becomes thread_local, and the extern declarations in the header have to match, constinit included.

Marking the std::vector thread_local is the obvious fix. But it has a non-trivial destructor, so every access would go through a TLS init guard, and every call reads sFunctions. I'll use the ThreadVector from common/per_thread.h instead. It is constant-initialisable and needs no guard. That means replacing the swap-with-empty idiom with its Clear(). The same pattern applies to the other caches: compiled units, sums, token caches, the fact table and the value stack. A test should run scripts on two threads at once and check that their functions, scopes and ClearFunctions resets stay independent.